The results export fails when the program runs from a very deeply nested folder. When the draw's run directory makes the results file's full path longer than Windows' classic path limit, the existence check refuses it, and the "export results" command does nothing without any message. Exporting should work from any run directory, however long its path, because operators cannot always choose where the program sits.

In export_results the code joins run_directory() with kResultsFileName and asks std::filesystem::is_regular_file whether the file is there. If that check says no, the function returns quietly. On Windows a plain path past the legacy length limit makes that query fail, so a results file that does exist reads as missing. The fix is to pass the path through text::long_path for the filesystem query. Other call sites in the project are getting the same treatment: remove_background, the startup check for the pool file, and open_regular in the store layer. results_file_text goes through store::read_file_bytes, which probably reaches open_regular, so it should be covered there. That still needs a check.

I keep the untransformed path for shell.open_document. The shell gets a display-style path through utf8_string, and handing it an extended prefix could confuse the program that opens the document. So only the existence query changes. While I'm in the file, I rewrap two over-long lines to the project's width; that has no behavioural effect. A test should cause a run directory deeper than the limit, write the results file there, and assert that export calls open_document with the ordinary path. A second case should assert that when the file is absent, open_document is not called at all.